Today the catalogue and list reads that feed the backup cannot report that a read failed. A list that cannot be read just comes back empty, so the backup sends a document with less in it and replaces the last good one. These reads need to tell failure apart from an empty list, so the backup can stop before sending anything.

Right now getPublishImages, and dictionary reads such as getAllFavoriteProductDic, getAllComparesDic, getAllFilesImg and getAllFavoriteLibFilesDic, hand back a plain vector of values. When the query fails, for example because a table has been renamed away, the caller gets an empty vector and cannot tell that from a list that really is empty. The backup then builds its document anyway. My plan is for these reads to return an optional vector. Empty but present means "nothing there", and no value means "could not read". I prefer that to an extra out-parameter or a bool next to the vector, because it makes every caller face the failure case.

One edge case needs care. A library favourites table that does not exist yet (an older database) must still read as an empty list, not as a failure, and the tests compare against an empty vector for that. For this catalog test, the change is small. It should assert that published has a value, then index through it, and keep the same size and imageFull/imageThumb checks. The backup manager also has to treat any missing list as a failure before it sends anything. A backup test should pin that down by renaming a table away.